Failure paths for Expected-based results are spelled inconsistently across the codebase. Functions like streamFile and regularFileSize declare a local alias for their RadioResult type only so they can call its static failure helper, and that repeats the full return type inside each body. Error returns should instead take one uniform form that names only the error and does not restate the result type. Behaviour must not change: same errors, same values, same paths.

Today streamFile opens the path non-blocking, fstat's it, rejects anything that is not a regular file, and reads in pieces. Each error branch returns Result::failure(...), where Result is a using-alias for RadioResult<std::uintmax_t> that exists only for those calls. regularFileSize does the same with RadioResult<std::optional<std::uintmax_t>>. Both aliases duplicate the signature. They would also go stale if a return type changed. Other files use the same pattern: RadioDocument::decode, the importer, the soundtrack analyzer, and the storage copy. I am converting them all together to returning Unexpected(error). That wrapper converts to any Expected with a compatible error type, in the style of std::unexpected. Once the conversion is done the aliases go away. I keep the success returns as they are: total, and the empty or filled optional.

One edge case matters. Where the old code passed a braced initializer to failure, the error type was deduced from the parameter. Unexpected cannot deduce from a bare brace list, so those call sites, such as BundledSoundtrack, need an explicit SoundtrackLookupError. In this file every error is already a concrete FileError value from readError or a FileError{...}, so nothing else is needed here. Whether the Result alias in BundledSoundtrack is still used for its success returns needs a look. Tests should confirm the same error for three cases: a missing path, a FIFO or directory (kFileNotRegular), and a regular file, which should return its full byte count. They should also confirm that regularFileSize gives an empty optional for a non-regular file.